When a service start or an output read fails, the service detaches and then raises the error. If that detach also fails, the exception can carry the detach's text or code ("invalid service handle") in place of the server's real message, such as the validation summary. The same can happen to a failing fetch on a query cursor. Callers need the original error's text and SQL code, not the clean-up's.

Today, when isc_service_start or isc_service_query returns non-zero, ServiceStart and ReadOutputLine call DropAttachment and only then build the exception from the status vector. The detach is a client call of its own. If it fails, it can overwrite what the vector points to, so the raised text and SQL code may come from the detach. TIBSQL::Fetch and the set-cursor-name path in OpenCursor have the same order: CloseCursorQuietly runs before database_->RaiseStatusError reads the thread's vector. The comment in Fetch assumes the close uses a vector of its own, and that assumption does not hold for the text.

The fix is to capture the StatusError right after the failing call and raise from that captured value once clean-up is done. For the services I can pass the captured error to the overload of fbdetail::RaiseStatusError that takes a captured error. TIBDatabase needs a RaiseStatusError overload that takes a captured error, so the connection-lost ForceClose handling stays in one place. The header forward-declares fbdetail::StatusError. Tests make both the primary call and the detach or free_statement fail with different codes. They should check that what() and SqlCode() match the primary failure, and that the service or query ends up inactive.